Several tests start their helper host processes with their own hand-written CreateProcess code. Each handles failure, waiting and exit codes differently, and one waits forever on a hung host. Test code should have a single, consistent way to run a child process, with a time limit and its output captured.

Right now this header declares ProcessResult and runProcess next to the helpers for test-host folders. Two other test files each have their own runHost that calls CreateProcessW directly. One of them waits INFINITE and throws on launch failure. The other waits 60000 ms, reports failure through ADD_FAILURE and returns 0xffffffff. Neither captures output, so a hung or crashing host leaves nothing to diagnose. I want runProcess to live in its own tests/support header so those files can include just that piece. This header will then include it, so its current users keep compiling unchanged.

In the first runHost, an unfinished run should throw and include the captured output. The jaeger host keeps its 60000 ms limit and its 0xffffffff sentinel. While I'm at it, the TracingSwitch Saved struct gets a default for view and is no longer aggregate-initialised. A test should pin down that a hung host is reported rather than blocking forever.